The Pressure Field window shows only the final pressure map of a run. A run writes a pressure map at several report steps, but the user cannot look at the earlier ones. The window should let the user step through every fresh pressure map of the run and see the day of each one, which is read from the run's summary. The chosen layer and colour range should stay as the user moves between maps. This matters because it shows how pressure changes over the schedule, not only where it ends up.

Today the pressure action calls openLayerMap<viewreservoir>. That template checks that the field fits the deck's cell count, builds a LayerMapSource from the deck's corners and the values, and hands a new view to showDialog. It returns nothing, so the caller has no way to give the window more than the one field. The results side is gaining a list of pressure reports (map number plus day from the RSM step table), and viewreservoir is gaining a setReports entry point. The missing piece in this file is to connect the two.

I want openLayerMap to return the View it created, or nullptr when the values do not fit the grid. That way only the pressure action sets up reports, and the permeability views keep their current behaviour. The alternative would be to pass reports into the template or into every View constructor, but that would spread a pressure-only concern across all the layer maps. Returning the pointer is cheaper. I also pass the cell sizes sizeX and sizeY into the source, and keep them in viewedArrays, since the map view now wants them. The deck geometry has to carry these, so the deck reader stores the DX/DY arrays it already reads. The caller has to handle a null return, because the size mismatch can happen when the results are from another project.

Turning the report list into labels and a loader belongs in a separate helper, pressureMapReports, built from the project, the reports and the cell count. A day may be NaN when the summary lacks that step, so the labels must cope with that. Tests should pin down that the map numbers are the fresh ones in order, that step days are parsed from the summary and skip broken lines, and that loadResults pairs each map with its day.